Two small tidy-ups in this parsing file. The `std::all_of` call in `digits` is written as one over-long line that goes past the usual line width. The comment above `parseTeam` includes a justification about performance and regular expressions that no longer needs to be there. I want both cleaned up, with no change in behaviour.

`digits` checks that a string view has between `least` and `most` characters and that each character lies between u'0' and u'9'. The lambda sits on the same line as the `std::all_of` call, which makes the line too long. I am only going to wrap it so the lambda goes on its own continuation line. The condition itself stays untouched, so empty views with a `least` of zero and non-ASCII digits keep behaving as they do now.

In `parseTeam`, the comment describes the "<short> <colour> <name>" format. It then adds that the parsing avoids a regular expression because the settings' teams are parsed at every start. That second sentence argues a design point instead of describing the format, so I am dropping it and keeping the format description. The parsing code below it, which is the `indexOf` search for the first and second space, stays exactly as it is. Since none of this changes any logic, the existing tests for these helpers should pass unchanged, and no new test is needed.